A later launch reads the running instance's published address file before handing over. If that file is damaged, for example truncated mid-character, holding stray non-UTF-8 bytes, or carrying an out-of-range port, the reader should treat it as no address at all. It should not act on a half-decoded value. Tests should cover several such damaged files.

Right now `readAddress` reads the raw bytes and returns nothing only when the length is zero or below. Otherwise it hands the bytes to `juce::String::fromUTF8`, trims the end, and splits on spaces. Invalid UTF-8, such as a lone lead byte after the token or a stray high byte inside the port digits, still gets decoded into some string, and the parsing after that works on whatever comes out. I'd rather reject the bytes before decoding. So I'll add a `juce::CharPointer_UTF8::isValidString` check over the same length in the early-return condition. That is simpler than trying to guess how the decoder mangles each bad sequence.

The test extends the "gives up when nothing answers" case. For each damaged buffer it writes the bytes with `replaceWithData` and expects `sendToRunningInstance` to fail. The buffers are: empty; a lone newline; port 65536; a 31-hex token ending in an invalid byte; a truncated four-byte lead; a truncated lead where the port should be; and a bad byte inside the port. Some of these, like 65536 and the empty file, probably depend on existing validation that I still need to confirm rejects them. Each case gets a hex `SCOPED_TRACE` so failures are readable, which needs `<cstring>` for `strlen`.